A failed HTTP request now lumps every line failure (refused connection, unknown host, a dropped transfer, timeout, bad address, TLS trouble) into one "connection" failure. It shows curl's raw wording to the user. Users need a clear reason in their own language for each kind of failure, with curl's text going only to the run log. A redirect that leads away from http or https should also be refused.

Today THttpFailure has a single Connection value for everything curl reports after a leg ends, and Transfer::advance passes that with the error buffer or curl_easy_strerror text as ReasonPhrase. HttpFailureReason then puts that phrase into the Connection text through %1, so users read library English. I want to split the enum into Refused, UnknownHost, ClosedEarly, TimedOut, BadAddress and Tls, and keep Connection for the rest. A small switch over CURLcode maps each code to its kind, and anything it does not name falls back to Connection. ReasonPhrase still holds curl's words for the log, but the reason texts for these kinds lose their %1. I prefer this over parsing curl's message, because codes are stable and messages are not.

The redirect branch needs its own check. Besides curl's protocol list, a Location that is not http or https, such as a local file, fails as BadAddress. Every switch over THttpFailure needs the new cases. The language test has to expect these reasons to be translated and to have no placeholder. The HTTP tests should pin down the new kinds: dropped transfers give ClosedEarly, a closed port gives Refused, and both a redirect to a file address and a port out of range give BadAddress.